The preview command prints file names from the simulated printer disk and the printer's own output straight to the terminal. A name or reply that holds escape sequences, control bytes or invalid UTF-8 can rewrite the screen or garble the output. Two different names can also look identical. Names and printer output should be shown so that every byte is visible, and so that distinct names always look distinct.

Today runPreview compares the before and after disk listings and writes each stored, replaced or removed name to std::cout untouched. It then dumps r.output, the printer's answer, verbatim after the "--- printer output ---" header. Both come from outside the CLI: the job decides the names and the printer decides the text. An ESC sequence or a stray byte therefore goes straight to the terminal. The other list commands (groups, printers, project resources) have the same gap and are getting the same treatment through a shared escaping helper. JSON output routes through that helper as well, so the old Latin-1 guess goes away.

For names I use the single-line form. It escapes controls, C1 controls and invalid UTF-8 as \xNN, and it doubles a typed backslash before x so that a real \xfc and a byte FC never collide. The printer output needs the multi-line form, which keeps newlines and folds CRLF to LF, but still escapes a lone CR and ESC. The trailing-newline check on r.output.back() still reads the raw text, which is probably fine since LF survives. Page lines and the disk directory stay as they are. Tests pin down the escaping cases, the line handling and the fact that distinct names never show the same.